When two output targets name the same file through different spellings, such as out.o, ./out.o or www/../out.o, the tool does not see them as the same target. If neither file exists yet, both get built and moved into place under one name, and the second silently overwrites the first. Targets that resolve to one file in one directory should be recognised as alike, however their paths are written.

Today same_target_name has two cases. When neither target has its own name and both have extensions, both names come from the DST.cpp stem, so comparing the extensions decides it. Otherwise it compares the two strings from target_name character by character. That is purely textual, so "out.o" and "./out.o" count as different targets. A file-identity check on the targets themselves would not help either, because the outputs usually do not exist yet when the check runs.

My plan is to keep the text comparison first, as the quick and exact case. After that I compare only the last path component, splitting on both '/' and '\\'. When those components match, I ask whether the two directory parts are one directory. The directories normally exist even when the files do not, so I can look up each one's identity through sys::api().get_path_identity and compare the file_identity values. I keep the trailing separator on the directory string so that "/" stays meaningful, and I use "." when the path has no directory part. If the lookup fails or the path is not a directory, I report the targets as different, so an unresolvable path never merges two targets. I also need to check that file_identity supports == and that std::u16string is available.

Case is one edge to note. The last-component comparison goes through same_text, so whether "OUT.o" matches "out.o" depends on that function. Tests should cover out.o against ./out.o, a/../out.o against out.o, two different directories with the same file name, and a directory part that does not exist. All of these should be checked with output files that are not yet present.